The main window works out the update descriptor's address by itself, through a lookup inside its own constructor. So the start-up code can't decide where updates come from, and a test that builds the window always gets the real address. The only thing a caller can pass in today is extra options for the player engine. I want start-up, which already puts the windows together, to give the main window both the update address (the build-time URL) and any engine options. Tests should be able to give one without the other. The headers the window uses have also moved to the core and shared folders, so its includes must follow.

Today `TForm1` takes a `Shell&` and a `const std::vector<std::string>& engineArgs`, which defaults to empty. It forwards the engine options to `TWindowsMediaPlayer`. Then it builds `MainWindowUpdate` with `updateDescriptorAddress()` from `update/update_address.h`. The address is therefore fixed wherever that function gets it, and neither start-up nor a test can change it. Start-up is meant to be the one place where the windows and their adapters are put together, so the window should receive the address, not fetch it.

I'll bundle what the caller decides into one small settings struct in the header: the update address as a `std::string` and the engine args as a vector. I'll pass it by value, so the constructor can move the address straight into `MainWindowUpdate`. A struct fits better than a second positional parameter. The test only wants to set the engine args, start-up only wants to set the address, and designated initializers let each name just the field it cares about, as in `{.engineArgs = {"--aout=adummy"}}` and `{.updateAddress = QINGCHUAN_UPDATE_URL}`. Defaulting the whole struct keeps `TForm1(shell)` valid. Since the constructor now takes a single aggregate after the shell, I'll mark it `explicit`. Once nothing in this file calls `updateDescriptorAddress()`, its include goes away.

One edge case matters. A default-built window, the smoke test included, now gets an empty update address instead of the real one. That is the point for tests, but I still need to check how `MainWindowUpdate` treats an empty address: whether it quietly skips checking or tries to fetch nothing and reports an error on the timer. Start-up has to pass the address explicitly now, otherwise the real build would lose its update source.

While I'm in the constructor, I also want to clean up the connections. Every slot is currently a lambda that wraps another lambda in `guarded(...)`: the timer, the two image clicks, the player's double-click, and the menu's `aboutToShow` and `triggered`. Some of the inner lambdas capture by reference (`[&]`) only to reach `entry` or the slot arguments. `connectGuarded` from the shared guard header is also what the help window is to use for its mail label. Using it here removes one layer of nesting per connection and keeps the guarding uniform. This needs the images to offer a real `clicked` signal instead of the `onClick` callback member. So `TImage`, probably in the shared picture header, has to change with this, and I need to check that no one else still assigns `onClick`.

Other changes come with this. The includes move to the new layout: `core/app/` for the app text and fullscreen headers, `shared/` for guard and picture. The header's dispatcher include moves to `core/catalogue/`. The start-up file and the smoke test need their includes moved as well, and their constructor calls updated to the new form.

For tests, I want to pin down a few things. Engine args passed through the settings still reach the player, so the smoke test keeps running with the dummy audio output. A window built with default settings constructs without error. Clicking `Image3` or `Image6`, firing the timer, and choosing or opening a menu entry still reach their handlers through the guarded path, so a thrown exception is still caught as before. A test could also give a chosen update address and check that `MainWindowUpdate` uses that one and not the built-in one.